In the ptzctl test harness, the signal field of an invocation does two jobs at once. A negative value, -SIGHUP, means "send SIGHUP, and also start ptzctl with SIGHUP ignored, as nohup would." This is hard to read and easy to misuse. It also makes it impossible to describe some cases, such as sending a signal other than SIGHUP to a process that started under nohup. I want the signal to send and the nohup start to be set independently and plainly, so the nohup test case says what it means.

Today `Invocation::signal` defaults to SIGINT and is the signal `kill` sends once the camera has taken `interrupt_after` requests. The child side checks for the sentinel `in.signal == -SIGHUP` to decide whether SIGHUP starts as SIG_IGN. The parent calls `kill(pid, std::abs(in.signal))`, so the sign is stripped before sending. The only user of the sentinel is the FocusForUnderNohupRunsItsTime case. The encoding works, but it hides a second setting inside the sign of the first. Because the sentinel is tied to SIGHUP alone, no test can ask for nohup together with, say, SIGINT or SIGTERM.

I'll split it in two. `signal` becomes just the signal to send, still defaulting to SIGINT. A new `bool nohup = false` controls whether SIGHUP is ignored from the start. The child then does `signal(SIGHUP, in.nohup ? SIG_IGN : SIG_DFL)`, and the parent sends `in.signal` as is, since nothing is negative any more and `std::abs` has no job. I considered a separate enum of start dispositions, but ignoring SIGHUP is the only one any test needs, so a bool is enough. The comment on `interrupt_after` should refer to `signal` and not to SIGINT, because the field can now carry any signal.

The nohup case sets both `in.signal = SIGHUP` and `in.nohup = true`, so it keeps its meaning: SIGHUP arrives while it is ignored, and the focus move still runs its full time with both PUTs. If other cases across the project set `signal` to a negative value, they would need the same rewrite. That still needs a look, though this case is probably the only one. The default, nohup false and SIGINT, matches the old behaviour for every other case. The existing nohup case is the test that pins this down. It should still expect exit 0, no output, and both focus requests.